The About box is built from hand-placed pixel positions in a hard-coded 372×135 window. When the interface language changes, a longer close-button caption or version line can be clipped or overlap, because nothing grows to fit. The dialog should instead size itself to its contents in every language, while keeping its look: icon at the top left, the product name and version beside it, and the close button on the right. The class and its child widgets should also follow the project's newer naming style, as the main window's classes and object names now do.

Right now `TAboutBox` calls `setFixedSize(372, 135)` and places each child with `setGeometry`. The icon sits at 16,16. `ProductName` is 200×25 at 76,16. `Version` is 200×13 at 76,44. `BitBtn1` is 75×25 at 280,20. `retranslate` resets the title, the name and the button caption, and it shrinks the bold 25-pixel name font one pixel at a time, down to no smaller than 12. It stops once the name fits `ProductName->width()`. That loop is the only thing that adapts to a translation. The button caption, the version text and the dialog size never adapt, so "关闭" replaced by a longer word can simply be cut off inside 75 pixels.

I'll replace the absolute placement with layouts. The top-level row is a `QHBoxLayout` with margins of 16 on all sides, matching the old 16-pixel offsets, and 12 pixels of spacing. It holds the icon aligned to the top, a text column (name, version, stretch) with stretch 1, and a button column (button, stretch). Setting `QLayout::SetFixedSize` on the row keeps the dialog non-resizable, which the `MSWindowsFixedSizeDialogHint` flag already implies. The dialog then takes exactly the size its contents need, so a wider caption widens the window instead of being clipped. The icon stays fixed at `ABOUT_ICON_SIZE` through `setFixedSize`, and its pixmap is still rendered at `devicePixelRatioF()`.

The name label needs care. If I let the layout decide its width, the shrink loop would read a width that is not settled before the dialog is shown, and the label would widen to the unshrunk text anyway. So I give the name a fixed width in a local constant of 200, the same room as before. The loop compares against that constant rather than against `width()`. A long translated name still steps down to fit, bounded at 12 pixels, and a name that still doesn't fit at 12 just overflows as before.

For naming, the class becomes `AboutBox` and the members become `icon_`, `name_`, `version_` and `close_`. They are built in the constructor's initializer list, with the version text and the close glyph set passed there. Object names become lower camel case: "programIcon", "productName", "version" and "closeButton". The dialog keeps "AboutBox". This matches the main window's move from `TA` to `MainWindow` and from names like "Action1" to "ponderAction". The header must change with it. So must every caller that constructs `TAboutBox`, probably the main window, and any test or style sheet that looks children up by the old object names.

One thing to check: the constructor still centres the dialog with `rect().center()` after `retranslate()`. With a layout, the widget's size may not match the layout's result until the layout activates, so I should confirm the centring still lands correctly. If it doesn't, I should activate the layout or adjust the size first.

Tests should pin down several things. The four children are found by their new object names. The dialog cannot be resized, and its size equals its size hint. The close button's caption fits inside the button after a language change to a longer translation. The name font stays at 25 pixels for the Chinese name, shrinks to fit within 200 pixels for a long one, and never goes below 12. Clicking the close button accepts the dialog.